The Norton stage chain does all of its stage-pair preparation again on every sample. Mismatch, common-mode reference, temperature and mirror-ratio spread depend only on the network and the stage tolerance, yet they are rebuilt from scratch each time alongside the values that really do change per sample (tail voltage and nominal currents). This is wasted work in the hottest path of the filter. The network-and-tolerance part should be worked out once and kept between samples, leaving only the genuinely per-sample values to update, with the audio output unchanged.

Right now prepareNortonStagePairs runs every sample. It calls prepareOtaPair for stages 0, 1 and 2 with the current tail voltage, the stage's tail resistance, the right reference (firstStageReference for stage 0, in.stageReference for the rest), the nominal current (A for stage 0, B for the others) and a mismatch of plus or minus 0.06 times the tolerance. Stages 0 and 1 lean positive and 2 and 3 negative. Stage 3 is a copy of stage 2, retuned only when its tail resistor differs. After that it spreads the amplifier's mirror ratio by plus or minus 0.015 times the tolerance, falling back to the plain ratio when the result is not positive. Nothing in the reference, mismatch, temperature or mirror-ratio part depends on the sample.

My plan is to split this in two. setUpNortonStagePairs takes the amp model, the first-stage reference, the tolerance and the temperature. It fills all four pairs through prepareOtaPair with placeholder tail values (0.0 volts and 1e-4 amps) and sets the mirror ratios with the same sign rule and fallback. tuneNortonStagePairs then runs per sample and calls retuneOtaPair on each stage with the tail voltage, that stage's tail resistance and nominal current A or B. The inputs struct will own stageTailResistance so the tune step can read it. A workspace will remember the network pointer and tolerance, so setup runs again only when one of those changes. I also considered keeping the old copy-stage-2-into-3 shortcut, but that only pays off per sample. Once the pairs persist, retuning all four in one loop is simpler, and every stage then goes through the same path.

The placeholders are the risky part. Output only stays unchanged if retuneOtaPair overwrites everything that prepareOtaPair derived from tail voltage, tail resistance and nominal current. If any derived field keeps the 0.0 volt or 1e-4 amp value, the first sample and every one after it would be wrong. I need to read retuneOtaPair closely for this. in.stageReference must also be set before setup runs, since setup now reads it. The temperature is baked in at setup but is not part of the workspace key, so I have to check that it cannot change for a given network without setup running again. The mirror-ratio fallback when mu is not positive has to stay.

Callers of the old function have to move to the set-up-then-tune pattern, with a workspace kept per record, and the header comment and struct layout need to follow. While I'm nearby I'll restructure the drift sine and cosine in nortonIntegratorCompanions so the tolerance check is made once instead of twice. Both values stay 0 and 1 below the threshold, so behaviour is unchanged.

A test should compare, for each of the four stages, the pair from setup plus tune against a pair built directly by prepareOtaPair with the real tail voltage and current. It should cover stage 3 with a tail resistance different from stage 2, and a large tolerance that drives mu to zero or below. It should also run a processing block with and without the workspace cached and check the outputs match sample for sample.